If the data-received handler throws while a chunk is being handled, the serial reader stalls for good: later bytes never arrive. The error should still go to the loop's error report, but the reader should keep receiving the data that follows.

Right now handOff posts a closure to the main loop and then blocks on `handled` until `handedIn` reaches its ticket or `terminated` is set. The closure runs `work` first and only afterwards stores the ticket and notifies. When `work` throws, which happens when the user's dataReceived handler throws, the store and the notify are skipped. The reader thread stays stuck in the wait, and no later chunk gets read. Catching the exception inside the closure would hide it from the loop's error report, which callers rely on. So I move the release into a small local struct whose destructor locks `mutex`, sets `handedIn`, and calls `notify_all`. That release runs on a normal return and during unwinding, and the exception still propagates to the loop.

The terminated path stays as it is: `work` is skipped and the release still happens. The destructor must not throw during unwinding. A lock_guard and notify_all are fine there in practice. A test should make the first dataReceived call throw and check that loop.runUntil rethrows it. It should then write another byte and check that the handler runs a second time.